Member completion is wrong in several common Pascal situations. Inside a «with» block, the members of the with-expression are neither suggested as bare names nor resolved when a dotted expression begins with one of them. The variable of an «on E: X do» handler is not recognised. Nested types referenced from inside their class are not found, and neither are unit-qualified type names or type casts such as «TBox(X).». Indexing through a class's default property fails, and so does an inherited property redeclared without a type. These cases should list the right members, with a name in a «with» hiding outer names.

Today TryGetValueLocked walks the dotted qualifiers inline. It starts in FVariablesTrie and, for each qualifier, finds the nearest declaration. It decides whether the name is a type (static) or a value of some type, loads that type's members, ancestors' members and class helper into a fresh scope, and continues. Type lookup is FindTypeLocked on the bare name, or on outer class name plus "." for one level of nesting. Array element types come from ElementTypeLocked, which only understands «array of» and named array types. Nothing looks at the current routine's «with» blocks or handler variables. BareNamesLocked lists only FVariablesTrie.

The root of most of these failures is that the walk has no notion of where a name is written. A type name inside a class method should first mean that class's nested types, its ancestors' nested types and then the outer classes'. That calls for a context-aware resolver, which is ResolveTypeLocked in the other file. Indexing that does not land on an array fails outright, so a default property needs handling through ResolveIndexedTypeLocked. A property item's own index count also has to be subtracted from the written dimensions before indexing further. A property redeclared with an empty type must borrow its type via TypedPropertyLocked.

For «with», I need the walk twice. Once is for the completion expression itself. The other is for each with-expression, since a with-expression can itself start with a member of an enclosing with. So the loop moves into a WalkLocked that returns a TWalk struct and takes the owner plus the list of with types. WithTypesLocked walks the blocks that hold the caret in order, outermost first, feeding the already-resolved types to each later expression. I split each expression by appending "." so all its parts become qualifiers. The alternative, pushing with-members into FVariablesTrie, would pollute every other lookup and lose the innermost-first ordering. Only the first qualifier, while scope is still FVariablesTrie, consults with types in reverse order and then handler locals in reverse order. Deeper qualifiers use the member scope. A with-expression can be a call or a cast, so a trailing "()" is stripped. A static hit that was called becomes an instance, which covers «TBox(X)».

Edge cases: with-types are capped at MaxModelNesting. Containment compares line then column inclusively at both ends. The outer type for constructor detection must be null at the top level now, not the leftover type. The resolution context is the outer type, else the with type, else the owner when the item is not a unit-level entry (FType != vtUnit).

BareNamesLocked must include with members and handler locals. I load them into a separate trie and list them first. Then I add the global names whose keys the block trie lacks, so the block's spelling wins, and stable-sort by TrieKey to restore ascending order. With nothing extra, the old single pass stays. I need <algorithm> for stable_sort. The listing branch should also call FillRedeclaredPropertiesLocked so typeless redeclared properties show a type.

Tests should pin down several things. One is bare-name completion inside nested «with» blocks, including a with-expression that starts with an outer with's member. Another is «E.» inside an «on E: Exception do» handler. Others are a nested type used unqualified in a method, a unit-qualified type and «TBox(X).». Also «List[0].» through a default property, an indexed property followed by indexing, and a redeclared «property Caption;» resolving to its ancestor's type. Finally, a with member hiding a same-named global should be listed once.